Applying a folder of changes on the web page does not go through the same code path as the vestrel-import command. The page reads the folder and runs the import itself through a page-only wrapper. The two can drift apart in what they accept, refuse and warn about. The page should apply a folder's changes exactly as vestrel-import does, and still reset its own state afterwards.

Today the shared page header offers put_in. It forwards the images, offsets, options and warnings to page_edits.put_in, and on success it resets page_run and calls drop_comparison. vw_apply in page_changes.cpp does its own read_folder first, joins the refusals into the error and builds the warnings list, and only then hands the images to put_in. So the page has a second copy of the folder-reading and import steps. The programs are moving toward shared jobs in document/jobs.h (take_changes, export_changes and apply_folder are named there). The page can only use such a job if the job gets the open file's Edits directly. The put_in signature gets in the way: it fixes one particular sequence of steps.

I will replace put_in with two pieces. open_edits() returns page_edits, so the page can pass it to the shared job, probably apply_folder. open_file_changed() does what put_in did after a success: it resets page_run and drops the comparison. The caller has to call open_file_changed only when the edits actually changed. After a refusal the shown file, the run and the comparison must stay as they were. A test should check both outcomes. It should also check that one folder gives the same refusals and warnings on the page as from vestrel-import.